The header dialog's model keeps its three check-box options as bare fields named flag36, flag47 and flag48. Those names say nothing about the options behind them: "標高表示", "簡略見出し表示" and "ｱﾝﾀﾞｰﾗｲﾝ". Readers must go by the comments to know which is which, and that invites mix-ups. The fields should carry names that describe what each option does, with behaviour unchanged.

HeaderValues holds entries plus three bools, flag36, flag47 and flag48, named after the header table entry numbers. The setters setElevationShown, setCompactHeader and setUnderline already use meaningful names but write into those numbered fields. underlineVisible reads flag47, so the dependency "underline only with the compact header" is hidden behind a number. I'll rename the fields to elevationShown, compactHeader and headerUnderline, keeping the original Japanese labels as comments. The defaults stay false, and the setters and underlineVisible keep their signatures and meaning. Only the field each one touches changes.

This is a struct rename, so every reader has to follow. The dialog-data struct on the host side has matching flag fields and should get the same names, noting the entry numbers in comments. The host copies between the two structs. The dialog constructor seeds its check boxes from these fields. The controller writes table entries 36, 47 and 48 and could use named header entries in place of the literals; whether those named entries already exist still needs a look. The existing dialog tests set these fields directly and need updating. The underline test should still show that hiding the underline box does not clear headerUnderline.